When VezoRodarC is already running on a desktop with a tray, it starts silently with the tray only. Starting it a second time by hand should bring up that running agent's main window. Nothing checks this on a tray desktop, so a regression where the window never appears would go unnoticed.

I want a display test for the tray case. A TrayHost comes up first, then the agent starts, and I wait until it serves and logs "started silently (tray only)". Then I start VezoRodarC again by hand. I expect it to exit with 0, for the main window titled kMainTitle to appear within kDeadline, and for the agent's log to say "VezoRodarC: a second start asked for the window". Checking the log line as well as the window pins down that the first agent raised the window, and that the second process did not open its own.

The fixture has nothing for a second start yet. startAgent builds the environment inline and keeps the process in agent_, and I must not overwrite that. So I move the environment building into a private agentEnvironment, with no agency seams and no extras for the second start. The new startAgainByHand runs the binary with that environment and writes to its own log, so the first agent's log stays clean. It returns an optional exit code, empty if the process hangs past kDeadline.